The bulk meal change tests still read and assert the totals hold through the global DataModule2 pointer. They should go through the data module the fixture builds, named m. That includes the test window's BulkMealChangeEnds and Dototals overrides. Going through the global means the tests only pass when the global happens to point at the fixture's module. They cannot confirm that BulkMealChange holds and releases the totals on the module it was given. The same move off the global is happening in the other test suites, and this suite should match them.

Today the fixture builds a DataModule called m, posts a PersonDay for Ann and registers a Window on m.windows.mealDay. Every check of the totals hold goes through DataModule2->SuppressTotals. The window records that value in suppressSeenAtEnd when it hears BulkMealChangeEnds. Its Dototals returns early when the global reads 1. The test bodies assert the global is 1 inside a change and 0 after it, after an error and after a failing finish. BulkMealChange itself is built with m, so the code under test is handed the fixture's module while the assertions look elsewhere.

That gap is the problem. If DataModule2 and m are the same object, the tests pass for the right reason. If they ever differ, the tests check the wrong object. That could happen if a second module exists or the global is dropped later. They would then either fail for no reason or pass while BulkMealChange writes the hold somewhere else. The other suites are moving to the module in hand: data.SuppressTotals, dm->SuppressTotals and m.SuppressTotals, plus m.TotalsGraphOpen in one case. This file should follow the same pattern so the global can stop being load-bearing in tests.

In the test bodies the fix is simple: read m.SuppressTotals. The window is harder because it is a separate struct with no reference to the fixture. I give it a const DataModule* member and set it to &m in SetUp, right after window = Window() and before it is registered on m.windows.mealDay. Order matters. Assigning a fresh Window would reset the pointer to null, and the registration must see a window that already knows its module. A const pointer is enough because the window only reads SuppressTotals. I considered passing the module through a constructor instead. I decided against it because the fixture default-constructs the window as a member and reassigns it, and a plain pointer member keeps that shape. Reaching the fixture through a static would bring back the same hidden dependency I am removing.

The pointer is null until SetUp assigns it. Any callback reaching the window before that would crash, but registration happens after the assignment, so the window cannot be called earlier. TearDown presumably drops the registration while m is still alive. I should check that, so the pointer never outlives the module it points at.

The assertions themselves do not change, only the object they read. The window still sees 1 at the end, because totals are released after the windows. SuppressTotals is still 0 afterwards. An inner change leaves it at 1 until the outer one ends. After an error in the body it goes back to 0, with begun equal to ended. A throwing finish still leaves it 0 and reaches the caller, and the failing rebuild is later reported as "totals failed" through the dialogs. Dototals must still skip counting while the hold is 1, now judged against m. That keeps the counts of window.totals meaningful: 1 after the rebuild, 0 while the outer change holds.

Other suites need the same treatment, and those edits are under way elsewhere. The file with FakeHost and the chart members is also being tidied with clearer names, but that is separate from this one. Here I should make sure no use of DataModule2 is left in the file. Once it is gone, these tests show that BulkMealChange acts on the module it is constructed with.